Saving the settings can wipe a remembered ID or password. If a run has not read User.ini (for example, ID saving was off at startup), memory holds nothing for those fields. Ticking the save boxes then writes empty values over the stored account. A save should keep whatever it has not read or been given, as far as the new settings allow. An unticked box should still clear its line. Values read or typed this run, even empty ones, should be what is written. A damaged line that was never read should stay as it is until a read reports it.

Today UserSave probably writes whatever sits in state.Temp.UserID and state.Temp.UserPWD, filtered by the ID and password save settings. That is correct only if memory reflects the file or the user's input. In a run where AutoLoginF never read the file, or read only the ID because PWDSave was 0, the unread fields are empty. A settings save then turns "remember my password" into "forget my password". The login dialog path shows the same hole from the other side. If the login's own save fails, a later save from ConfigDialog must write the typed account, not the old file contents and not blanks. So the user file needs to know, per field, whether memory is authoritative.

I want UserSave to decide field by field. If the field was read this run or typed by the user, memory wins. This holds even for an empty typed password, which must replace the file's value. Otherwise the value comes from the file as it is on disk now. On top of that the current settings apply: a cleared box writes nothing for that line. Because the fallback is the file at save time, "gone once cleared" follows naturally. After a save with the password box off, the file has no password line, so ticking it again yields an empty line, not a resurrected password. I prefer this to reading the whole file into memory before each save. That would decode and report damage during a save, and a save should not raise messages about data it never looks at. It also prefers this to caching a copy at startup, which would go stale after earlier saves in the same run.

Damaged lines need care. Unread, the stored bytes should be carried over exactly, so the fallback must copy the encoded line rather than decode and re-encode it. A save with both boxes on and nothing read should leave the file byte-for-byte identical and show no box. Once AutoLoginF reads a damaged file, it reports once and empties the file, which is presumably the current behaviour. It also marks the fields as read. The next save then writes the partly decoded value held in memory and shows no further message.

To mark typed input, the login dialog needs a way to tell the user file that its boxes are now the source of truth. I'll add something like noteTyped, called when NLogin takes the entries, before its save. That way a failed write still leaves the flag set for the later ConfigDialog save. ConfigDialog needs no change beyond sharing the same UserFile instance, which it probably already does.

Tests should pin several things. A sequence of settings changes on an unread two-line file, checking exact bytes at each step. A partial read followed by an edited ID, keeping the unread password. A typed empty password replacing the stored one. A damaged file that is untouched and silent until read, then reported once and saved partly decoded. And the dialog case, where a failed login save is followed by a settings save that writes the typed account.